The line-chart source is formatted by hand and does not match the rest of the codebase. Other files have the same problem: the tests, the modal overlay, the SVG illustrations and the tab bar. Long expressions are broken up in different ways, includes are out of order and one-line accessors are inconsistent. Bring all of these files in line with the project's automatic code style, so that diffs stay clean and the formatter makes no changes. Behavior must stay exactly the same.

In renderPoints, the two std::minmax_element calls currently wrap their arguments and align them under the opening parenthesis. In paintEvent, the linePath call for the chart line is wrapped the same way. The style the formatter enforces prefers a break after the assignment's `=`, with the whole right-hand side on one continuation line when it fits the column limit. This is a pure reformat. The lambdas comparing x() and y(), the isfinite guard and the QSizeF(w, 0.7 * h) band all stay exactly as they are. I will not touch semantics, even though the code invites small cleanups, like folding the two minmax passes into one. Mixing those into a formatting change would hide real edits.

The same pass goes through the other files. In the header, currentRenderPoints is expanded onto multiple lines. In the main-window test, the includes are sorted. The long ternaries and calls in the modal overlay, the SVG recoloring and the tab bar are rewrapped. The test that matters is that the existing chart tests, such as the renderPoints expectations, still pass unchanged. A second run of the formatter over these files should also produce no changes.